The test suites synchronise with the pad simulator through fixed sleeps and hand-rolled polling loops, which makes them slow and flaky under load. Tests should wait for the actual event they depend on, and any sleep that has to stay should say why.

I am going through every sleep in the tests. Most of them guess at timing: a sleep before unplugging a pad, or a loop that greps the simulator log or the "list" output. Those should become waits on the simulator's own events. The two 5ms sleeps in this file are different. In the UmockdevBridgeProcess destructor, the loop polls until it reaches the point where it calls waitpid and breaks. Polling is needed there because waitpid has no timeout of its own. In the NodeHolder constructor, the loop waits for the shell holder to lock the node and throws "the holder did not lock" once the deadline passes. The shell reports the lock only through a file, so there is no event to wait on.

So I keep both polls and give each a short comment naming what forces the polling. Their behaviour stays as it is, including the deadline-and-throw path. Elsewhere, the log scans and list polls become calls to sim.waitFor or sim.waitEveryPadClosed. The remaining sleeps in the queue tests and the inkview table polls also get reason comments. No new test is needed here, because these loops do not change.